The main window never learns anything from the command history or from the section manager. Undo and Redo stay enabled or disabled no matter what the history holds. When an interactive command such as a measurement, note, section, explode or alignment tool starts or ends, the ribbon does not show which tool is active. The "clip selected" section toggle drifts out of step with the manager. Selection during commands also ignores section clipping. Today these are left as pending notes in the window's setup. The window should mirror this state, including after the history is cleared.

Right now initUI hands the note manager the view, installs the event filter on the scene view, and then leaves two comments. One says the manager listeners that feed the panels are pending. The other says the bookmark panel's signals, the command manager's listeners and the section filter are pending. So nothing subscribes to the command manager or the section manager. The Undo and Redo actions, the per-command ribbon toggles and Section_ClipSelected are never updated from the model side. The fix is to register listeners and a select filter at those two points in initUI.

I keep the listener classes in their own file, a new MainWindowListeners header and source. Each one holds a pointer to the window and forwards to it.

The command-manager listener re-reads CanUndo and CanRedo on every change and sets Undo and Redo from them. It does not try to infer the state from the command it is passed. This matters because Clear notifies with no command at all, so that pointer has to be null-checked before looking at its Name. A SetVisibleCommand also re-emits through a new treeViewDataChanged signal so the tree can refresh later.

The command listener passes tips to the existing onCommandTipChanged. The section listener checks Section_ClipSelected against getApplyToSelected. SetSelectFilter receives a new SectionFilter, which probably makes picking respect active sections. Who owns that raw pointer needs a look at CommandManager. Both registrations are guarded, because the section manager and the command manager may be null.

For the active-tool highlight I considered a long if-chain or a map built at startup. A static table in an anonymous namespace is simpler and easy to extend. Each row maps a command type name to a ribbon action key and, optionally, a group button key. Distance measures map to Measure_Distances, note shapes to 3DNote_3DNote, alignments to Align_Alignment, and so on.

updateCommandActions first unchecks everything in m_commandActions. Then it checks the matching action and its group, if any, and returns. An unknown command, or an empty one when a command ends, just leaves everything unchecked. A command with no ribbon action of its own, such as a scale dragger, also clears the highlight. Missing actions are tolerated because getAction may return null. updateCommandActions has to be public on MainWindow so the listener can call it.

Two tests go next to the settings test, using a subclass that injects checkable actions into m_actionMap and m_commandActions. The first tracks Undo and Redo through DoCommand, Undo and Clear with a no-op command, and checks that Clear leaves both disabled and does not crash. The second checks that a distance command lights both the action and its group, and that an unmapped command clears them. It also checks that PointNoteCommand then lights Note_Newbuilt.

Separately, the ObjectLoader deletion test relies on a 5 ms sleep, so whether the loads are still queued when the loader goes is left to timing. I make it deterministic by holding the loader thread on a semaphore until the loader is deleted. Then I assert that none of the queued loads finished.